The scenery strip lives in process-wide globals: a shared request block, thread handle and layer arguments, and it reads the global settings. It cannot be owned by the desktop or set up in isolation, and tests must poke shared state. It should be one owned object holding its own requests, window and thread.

Today the strip's state is scattered. StripRequests is a global whose figures and shell pointers are filled in after construction. The strip code keeps a thread handle, StripLayerArgs and a repush word at file scope, and it reads the global Settings directly. Callers reach for StripRequests everywhere: the options parts, the object windows, ToggleFiguresActive and OnAppBarNotify. The test has to attach the global window, point the globals at its own figures and shell, and restore Settings.HG afterwards. I want one object that takes figures, shell and settings by reference at construction. The desktop parts will own it next to the figures and shell it depends on, so I declare it after them and include the settings and strip headers.

Every caller then goes through Desktop().strip.requests. The animation thread's after-relayout list gains an entry that sets strip.requests.relayout, ahead of raising the clock and the sign. In the test the fixture builds its own strip from its own figures_, shell_ and settings_, so it no longer touches global state. The test should check that the picture is still placed at the work-area bottom, padded to whole surface steps, and that the surface is kept, all through the instance.